When the grid options shift DATE and TIME by some hours, the table does not record that it has been shifted. Anything that writes UTC fields then cannot take the shift back off. A bad row also leaves the table half shifted. The table should know how far its times are from UTC. A fresh decode or load should reset that to UTC, and a failed update should change nothing.

Today UpdateGridOptions works row by row. It computes one row's speed and date/time and writes that row before it moves to the next. So a RowError on a later row leaves the earlier rows converted and shifted. Nothing on the table says how many hours its texts sit from UTC. I want TrackTable to carry a shift count, timeShiftHours. UpdateGridOptions adds to it only when it actually shifts time, and the log decoder sets it to 0 when a sector holds data. CSV load should also leave it at 0. That code still needs a look; the CSV test will pin the reset down.

For the decoder, I put the reset after the holdsData check. An image with no usable sector leaves the table untouched, shift included. In the decoder test file, one test covers that case keeping a shift of 2. Another covers a short image after a long one, where the decode must bring the count back to 0 because decoded texts are UTC.